The sediment helpers `setvel` and `sed_porosity` hand back their single result through a trailing reference parameter. Every caller has to declare a scratch variable, pass it in and then read it back, and that makes call sites in the model and in the tests clumsy. Both should return their value directly. `sed_porosity` must keep its current behaviour. Method 1 gives the bed porosity. Method 2 uses D50. Method 3 uses the fractions. An unknown method, or method 3 on a bed with no material, gives back the porosity the node already had. The tests should also cover the 1 mm boundary of method 3.

Right now `setvel(d, temp, spgr, visc, sw, w)` writes the settling velocity into `w`. The test helper `velocity` has to seed `w` with -1 and return it afterwards. `sed_porosity` is a void function that takes `float& porosity`. Methods 1 and 2 assign to it. Method 3 assigns only when the harmonic sum is positive. Any other method leaves it alone. The out-parameter is the only way the result comes back, and most callers do not care that the old value is kept.

I'm making both functions return `float`. For `setvel` this is simple: the signature loses `w` and the header comment says "Settling velocity (m/s)" instead of naming `w`. `sed_porosity` is less obvious because "leave it as it was" means something. I keep `porosity` as a by-value input and return it on the fallback paths. Method 3 then returns `sum > 0 ? 1 - 1/sum : porosity`, and the default case returns `porosity`. I could have returned a sentinel such as a negative value or a NaN and let callers decide. That would push a branch onto every call site, and it would also change what the fallback means. Passing the current value in keeps the fallback exactly as it is now. The header comment should state that the unknown method and the empty bed both return `porosity`.

All callers have to change. In this test file, `velocity` becomes a one-line return. The death test calls `setvel` with no output variable; it still exits on a grain no heavier than water. Each porosity check becomes `p = sed_porosity(..., p)`. The model code that calls these functions probably has the same pattern, and I need to check it. It must assign the result back, because a call whose return value is thrown away would now silently do nothing.

The tests keep checking the existing values: 0.33 for method 1, the D50 formula for method 2, and the harmonic mixture for method 3. They also confirm that p = 0.41 survives both method 7 and an all-zero fraction bed, which proves the fallback path returns its input. I'm adding one case for a single class of exactly 0.001 m. The comment in the code says the branch is "below 1 mm", so 1 mm should take the coarse formula 0.7 − 0.175·exp(0) = 0.525. That gives a porosity of 1 − 0.525. This pins down the strictness of the comparison at the class boundary.